The merge code, like the loader and the drawing code, still reaches into recordings and preferences through bare numeric indices. Examples are the device field at float 7, the sample interval at float 1, the start-of-day minutes at info slot 8, and the marker-display preference at slot 10. Nobody reading these can tell what they mean, and a wrong index fails silently. Merging, committing a merged file and picking the time-scale adjustment should read and write these fields by name, with behaviour unchanged.

Today the merge path works on positional arrays. endMerge copies FileInfoFLOATS[kBackupSlot][7] into the file's slot. commitMerged stores startTimeOfDayMinutes into joint.meta.info[8] and sets prefsArray[10] from the marker count against kMostMarkersDrawn. MergeIntoFileInUse passes FileInfoFLOATS[f][1] and second->meta.info[1] to MERGEFileTimeScaleAdjust. Each number carries a meaning that lives only in the reader's head. The same indices repeat in the loader's commitLoadedFile, in the menu and BeforeOpen code, and in the strip drawing. That means one renaming pass should cover them all, so no copy is left on the old form.

I go to the named accessors the rest of the code is moving to. These are recording(f).info.device and .interval, meta.info.start and .interval, and the kPref constants such as kPrefShowMarkers. I do not add local aliases or comments next to the numbers, because comments drift and aliases spread the mapping around. The field names must map onto exactly the old slots: device to 7, interval to 1, start to 8. If any one is off, merges quietly pick the wrong time scale or lose the device tag. I still need to check how recording() and info are defined to confirm this, and whether writing through recording(f) reaches the same storage FileInfoFLOATS held. endMerge's copy from the backup slot depends on that.

Tests should check three things. First, the merged file keeps the backup slot's device after endMerge. Second, info.start holds the start-time minutes after commitMerged. Third, the interval passed to MERGEFileTimeScaleAdjust is the same value the old indices gave. The marker preference should still go to 0 above kMostMarkersDrawn and to 1 otherwise.